The test that checks moves without memory only catches allocations through operator new. Eigen's matrices and the C library get their memory from the malloc family, so a gate whose oracle matrix is copied rather than moved would still pass. The allocator is being extended to refuse malloc too, and this file should prove that both holes are closed.

The value-describing text, the sample nested circuit and program, and the fail-at-every-allocation loop are also needed by other tests that check calls leave values unchanged when they fail. They should be shared rather than private to this file.

Today this file defines the helpers it needs in its anonymous namespace. That covers the describe_to overloads that turn a gate, Kraus node, measurement, circuit or program into text, plus describe and describe_node. It also covers u3, nested_circuit, nested_program, and fail_at_every_allocation. The last one steps the refusal point from allocation 0 upward and checks that each refused run throws std::bad_alloc and leaves the described value equal to its text before the call. That loop is exactly what is needed now that other code is being made whole-or-nothing. QCircuit::control builds its new blocks beside the old ones and swaps them in. QGate's copy assignment copies first and then moves. DAGQCircuit's filling and insert either finish or leave the DAG untouched. Copying the helpers into each test file would let them drift apart, so I will move them into shared headers next to the counting allocator and include those here.

The existing tests keep using describe_node and the sample values unchanged, so only their home moves. The new tests use u3 as well, so it has to travel with the sample values rather than stay behind.

The deeper gap is what "without memory" means. NoMemory and FailFromAllocation currently refuse only operator new. QGate keeps its oracle matrix in an Eigen MatrixXcd, and Eigen allocates through malloc or its aligned variants. If a move of QGate quietly copied the matrix, no refusal would fire and the test would pass. The allocator's header now says the malloc family takes its turn in the same count, returns null when refused, and is not counted among the live blocks. The exception is AddressSanitizer, which brings its own malloc. The header exports g_malloc_refused so tests can tell which case they are in.

I want two new checks. The first does not depend on the allocator at all, so it holds under the sanitizer too. I build a gate from an 8×8 identity matrix on qubits 0, 1 and 2 and note the matrix's data pointer. I then move-construct from it and check the target's pointer is the same. Next I move-assign that gate into a fresh u3 gate and check the pointer again, and also that the matrix still equals the identity. Matching pointers show the storage was taken over, which a deep copy could not produce.

The second check proves the refusal path for malloc itself, and it skips when g_malloc_refused is false. Inside a NoMemory scope, std::malloc(64) must return null. Constructing an 8×8 MatrixXcd and zeroing it must throw std::bad_alloc, which I expect from Eigen when its allocation comes back null. I record both results inside the scope and assert outside it, so gtest's own allocations are not refused. Freeing the block afterwards is harmless when it is null and avoids a leak if it is not. This needs cstdlib for malloc and free.

Edge cases: the malloc test must not assume refusal under the sanitizer, hence the skip rather than a failure. The moved-from gate is left to its own invariants; I only read the targets. The shared loop keeps its early return on the first failure so one broken call does not flood the output. Other test files, such as the QCircuit control edge-case test that now expects an empty control list after a refused qubit, probably gain fail_at_every_allocation runs of their own. Those still need a look.